The terminal editor flow prints only Polish. That covers the heading, the error notes, the "launching editor" hint, the unchanged-file and leftover-file hints, and the questions about Windows-1250 characters and about saving, with their button labels. A user running the program in another language still sees these in Polish, even where other parts of the program can be translated. Every user-visible string in this flow should go through the project's translation lookup, so that a translation catalogue can replace it. Polish stays the source text and the default, and behaviour is otherwise unchanged.

Right now `TerminalUi::open_editor` passes Polish string literals straight to `heading`, `note`, `hint` and `question`. These include "Edycja", "Uwaga błąd!", the message about not being able to create the editor's working file, the EDITOR note, "Plik nie został zmieniony.", the cp1250 warning with "&Tak"/"&Nie", and the save question with "&Zapisz", "Zapisz &jako" and "&Nie zapisuj". Nothing lets these strings be swapped for another language. The same kind of translation wrapping is happening across the editor-file helpers, the base reader's error messages and the Ui header, so this file should follow suit. I include `text/i18n.h` and wrap each literal in `tr(...)`.

I keep the Polish text as the lookup key rather than switching to symbolic IDs. The other files use this style, Polish is the default output, and existing catalogues or tests that match on the Polish wording stay valid. Symbolic keys would need a separate default table and would break that consistency.

Concatenated messages need care. "Uruchamiam edytor " + argv[0] + " ..." and "Zmieniony tekst pozostał w pliku " + tmp + "." must keep the dynamic part outside the translated text. So I translate only the fixed prefix, with its trailing space, and append the program name or path and the punctuation afterwards. The literal " ..." and "." stay untranslated, which matches how the sibling files handle "." after a path. A format-string approach would be friendlier to translators, but nothing like it is used nearby, and prefix translation matches what the neighbouring code does.

Button labels keep their '&' accelerator markers inside the translated string. A translator can then choose the mnemonic, and the question dialog still receives strings in the same form. The multi-line cp1250 question is built from two adjacent literals. Inside `tr(...)` these still concatenate at compile time into one key, including the embedded "\n" and the "'?'", so the key matches the full message. The error string returned by `read_for_editor` is already translated in its own file, so I pass it through as is.

The program names pushed into `editors` ("vi" and whatever else is listed) and the temp file template stay untranslated. They are not UI text, and changing them would break behaviour. The control flow, the return-value checks and the cleanup of the temp file do not change.

A test should check two things. With no translation loaded, `open_editor`'s messages come out exactly in the original Polish, for example the "Plik nie został zmieniony." hint and the button labels of the save question. With a test catalogue loaded, the translated prefix appears with the editor name or temp path appended unchanged. It is also worth confirming that the index returned by `question` still maps to Zapisz, Zapisz jako and Nie zapisuj in that order after translation.